When the program starts with a record database in an older layout, it brings the file up to date with only the busy pointer on screen. On a large file this can last long, and the windows stop painting, so the program looks frozen. The wanted outcome is that the program stays responsive during the update and shows a window with the progress once the work lasts noticeably long. Small files should finish without any window appearing. Starts with an up-to-date file should cost almost nothing.

Right now updateRecordDatabase sets the wait cursor and calls Migration::migrate on the GUI thread. It then restores the cursor and warns if the outcome carries an error. Nothing else gets to run until migrate returns, so no painting happens during a long migration. It also does this on every start, even when the file is already at the newest version.

My first step is to ask Migration::needed(path), which reads only the header, and return early if it says no. That keeps the usual start cheap. Otherwise I run migrate on a QThread created from a lambda. The lambda writes into a local Outcome and passes a Progress that the migration updates atomically. A local QEventLoop quits when the thread's finished signal fires, so the windows keep painting. A single-shot QTimer started with windowAfterMs shows MigrationWindow, which gets the context and the progress. A quick migration finishes before the timer fires and never flashes a window. I chose a nested loop over a fully asynchronous start so the caller's order stays the same, and the database is still current before anything opens it.

After the loop I call wait() on the worker, stop the timer, and close the window if one is open. Then I restore the cursor and keep the warning path unchanged. The timer and the lambda capture locals by reference, so everything has to end before the function returns. The header gains a default of 400 ms so that tests can pass 0 and force the window. A test should check that painting goes on during a migration, that the progress ends at done == total, and that no window stays open afterwards.